When a batch print starts with no printer chosen, the window only says "打印机没准备好！". The user is not told how to fix it. The message should explain how to pick a printer from the toolbar's printer settings, or how to print to a PDF file when no printer exists, so users aren't stuck.

Today, clicking All_Prt_Btn with an empty output file name and no printer gives a prompt that is only "打印机没准备好！". The record position stays at 0, and no hint about a remedy follows. Users without a physical printer probably don't know the printer settings dialog also offers PDF output. I want one shared wording that the window and the command-line paths can both use, so I'm putting a notReadyMessage() in PrinterStore. That's better than hardcoding a longer string at each call site. The callers that show the old text still need a look so they use it.

The window test in batchRefusals should compare the exact full text: first line, newline, then the guidance. The recNo check stays at 0, pinning that nothing printed. The command-line test only checks that the run exits with status 1 and that the errors contain "打印机没准备好！". It also needs to skip calibrate with --printer, since calibration is kept per queue name and needs no queue to exist.